The appliance speaks plain HTTP only, so S3 clients and credentials cross the network unencrypted, and operators who want HTTPS need a separate proxy. The appliance should serve HTTPS directly when given a PEM certificate chain and key (`--tls-cert` and `--tls-key`). A slow or stalled TLS handshake must stay under the existing header time-out and connection limits.

Today the front is a gate that gathers each request's header block on an epoll loop before handing the connection to a worker. Clients cost a descriptor rather than a thread, a connection is cut after the header time-out, and overflow gets an immediate 503. FrontLimits carries only counts and timeouts. If I put TLS in httplib's own SSL server, the gate would be bypassed: a client could hold a thread or a slot while never finishing its handshake. So the handshake has to run inside the gate, as part of gathering the header block, and the header time-out then covers a stalled handshake just as it covers stalled headers.

In this header I add a shared SSL_CTX to FrontLimits (null means plain HTTP) and a make_tls_context helper. It builds a TLS 1.2 and 1.3 context from a PEM chain and key, and returns null with `why` set when the files fail to load or the key and certificate do not match. HttpServer::start uses it and fails early. The gate's reads and writes need separate would-read and would-write results, because SSL_read can want a write. Tests should pin a mismatched key being refused, an https round trip working, and a client that opens the socket but never completes its handshake being cut at the header time-out.